With a screen reader running, the screen reader's focus does not rest on the game board, so it does not follow the keyboard cursor from cell to cell. Pressing an arrow key should bring the cursor up on K10 and put the screen reader's focus on that cell. Players who use no assistive technology should not have the board's accessibility objects built for them.

Right now `newBoardArea` marks the board focusable for every player, and the rules window does the same for its described area. A focusable widget draws in GTK's own focus tracking, and that tracking makes the board's accessible object even when no assistive technology is reading. Yet nothing ever gives the board the keyboard focus, so a screen reader has no focus on it to follow. I want the board to become focusable only in `boardInitialize`, which runs once something actually builds the board's `AtkObject`. At that point I take the widget with `gtk_accessible_get_widget` and set it focusable.

Grabbing focus there directly is risky, because the widget may not be inside its window yet. So I queue an idle callback instead. It holds a reference to the area, finds the toplevel, and grabs focus only if that toplevel is a `GtkWindow` and no other widget in it has focus. That way it never takes focus away from something the user has already focused, and it drops its reference when it finishes. The rules window's described area should stop setting itself focusable in the same way. Whether `newDescribedArea` then needs the same deferred treatment still needs a look.

The test should wait for the main window, press Down, and then wait within `reactionLimit` until cell (10,10), which is K10, reports `ATSPI_STATE_FOCUSED`.